Find All with a regular expression is slow on large documents. Each call in the match loop makes QRegularExpression check the whole subject string's UTF-16 again, so the time budget is used up and results are cut short early. Searching should stay fast while still respecting the budget and match cap.

Right now findAll loops over text.text and calls re.match(text.text, from) for each hit. Every call validates the full subject as UTF-16. That check costs time in proportion to the document, so the loop becomes quadratic and reaches kFindBudgetMs far sooner than it should. The subject never changes inside the loop, so I only need to check it once. I'll pass NormalMatch with NoMatchOption on the first call, then set a local flag so later calls use DontCheckSubjectStringMatchOption. I'd rather not drop the check entirely, because the first pass still protects against a malformed subject.

The budget test, the kMaxFindMatches test, and the rule that an invalid match result (the engine's match-limit error) sets limitHit all stay the same. I'm moving the inline note about that into a block comment. A test should confirm that a document with many matches returns the same results as before, and that limitHit is still raised when a match errors out.